When the device confirms a voice file transfer, the page is told the send succeeded, but the recorded file may still be on disk at that moment. The recording should already be deleted when the page receives the success event, so anything the page does next never sees a stale file.

Right now onVoiceFileSent builds the VoiceFileSent page event, sets Ret to Ok when the state is TRV_TRANSFER_DONE and to the error code otherwise, and sends it. Only after that does it remove the recording at VoiceCustom's filePath when the transfer is done. So the page learns of success while the file still exists. If the page reacts right away, for example by checking for the recording, re-recording, or refreshing its state, it can still find the old file. The delete may also land on a new recording made in response to the event.

The fix is to move the removal ahead of sendEvent, still guarded by the done flag. A failed transfer keeps its file so it can be retried. I update the comment to say the file is gone before the page hears. A test should check that on a done state the file no longer exists when the event arrives. It should also check that on a failure state the file is still there and Ret carries the code.